Dropping a very large picture onto a family folder goes wrong today. A 20000 × 20000 PNG would need about 1.6 GB as a decoded 32-bit image, far more than the import ever keeps. Such a picture should instead be read already scaled down to the size the import keeps, then open in the family's import dialog and import normally. When the picture's format can only be read whole, the import should refuse it with a clear message that gives its pixel size, and leave the folder unchanged.

The picture import tests drive the family's import dialog through ModalDialogDriver and drop files made with small helpers. None of them reaches the case that matters here: a file whose decoded size is absurd. I need a test that drops a 20000 × 20000 picture and checks both possible outcomes, a scaled read that imports and a refusal that names the size. The import code itself also has to change so that it checks the size before decoding and reads scaled when it can. That code still needs a careful look to see where the decision is made and what message it gives.

The first obstacle is the fixture. I cannot build the picture with QImage and save it, because that needs the same huge allocation the import is meant to avoid. Going through the FFmpeg helper would be slow and still large. Instead I write the PNG by hand. The first row holds the real pixels with filter byte 0. Every later row uses the "Up" filter and all-zero data, so each row repeats the one above. A block of 64 such rows is deflated once and appended again and again. For the remaining rows, when height minus one is not a multiple of 64, I append a single deflated "Up" row each time. An empty final block closes the stream. The zlib Adler-32 is built with adler32_combine, and each chunk gets its CRC from crc32 over type plus data. This depends on testing_env::RawDeflate producing non-final blocks that can be concatenated. The tar-with-zeros writer in the archive tests uses the same helper the same way, so sharing it from tests/common makes sense.

The helper takes a grey flag, so it writes either one 8-bit grey channel or 8-bit RGB and sets the IHDR colour type to match. The colour goes into every pixel of the first row, using qGray for grey. Getting the IHDR bytes, the chunk lengths and the big-endian fields right matters. A malformed file would be refused for the wrong reason and the test would pass or fail by accident.

The test asserts the following. The RGB picture opens the BrevantImageImportDialog with exactly one frame. That frame is 512 × 512, which is the size the import keeps. Its centre pixel is still qRgb(200, 30, 60), which shows it was really decoded and not just blanked. After OK, one item comes back and it is named "huge". For the grey picture, the drop returns nothing. Exactly one message box appears, and its text is "\"grey.png\" could not be imported: the picture is 20000 × 20000 pixels, more than can be decoded." The folder's ChildCount stays at 1, so only the earlier import is there. If anything else opens instead of the dialog, the test records a failure and rejects it, so nothing hangs.

The grey file is meant to take the refusal path. I still need to confirm in the import code why that reader cannot deliver it scaled, and not just assume it. Otherwise the test encodes a coincidence. If the reader's behaviour differs for grey PNGs, I will need another way to reach the "read only whole" path.

Edge cases to watch are a height of one, where no "Up" rows are written, and the PNG header limits. Widths and heights of 20000 fit easily in the 32-bit fields. The row-run size also has to stay well within uInt for the Adler-32 calls, and at 64 rows of 60001 bytes it does.